Parts of the code do not follow the project's formatting style. Long conditions and calls wrap at the wrong places, and lines exceed the column limit. Bring the code back in line with the formatter's output so that diffs stay clean and later formatting checks pass, without changing behaviour.

In loginAccounts, the filter that keeps accounts is split so that the isAbsolutePath check sits on the second line with the cleanPath comparison. The push_back call also breaks its initializer list partway through. The code works, but it is not laid out the way the formatter would lay it out. I re-wrap it the way the formatter would: isAbsolutePath moves up to the first line, only the cleanPath test stays on the continuation, and the whole brace initializer moves onto its own line after push_back(. The conditions stay the same: the uid must be at least firstLoginUid() and not uid_t(-2), the shell must be a login shell, and the home must be absolute and not the root.

The same pass probably touches other sources too. It sorts the includes and breaks long QStringLiteral chains and signatures at the column limit. In some places it does the reverse and joins declarations that now fit on one line. Because no logic changes, no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.